Laying out a word in Font::ShownGlyphs grows the glyph list one glyph at a time, so short words cause several reallocations each time text is drawn. A game draws a few dozen words often, so each word's glyphs should usually fit in a single allocation.

Right now ShownGlyphs builds an empty GlyphRun and appends glyphs while the pen stays under the computed limit and the text has not ended. Since the run starts with no capacity, each word goes through the container's growth steps, probably several reallocations for a typical word. The fix is a reserve right after the early return for a non-positive scale. That way the degenerate case still returns an empty run without allocating. I use a named constant next to kMaxKeptPixels rather than a bare number. I considered sizing the reserve from strlen(text), but that would cost an extra pass over the string, and the pen limit usually clips the run anyway. The encoding also means bytes don't map one-to-one to glyphs.

Words longer than the reserved size still work, because the run just grows past it. Output does not change, only the allocation pattern. A test should check that the glyphs are the same for short, long and clipped text. It should also check that a zero or NaN scale still gives an empty run. It is probably worth checking whether GlyphRun gets copied or kept somewhere that the extra capacity would waste memory.